Style sheets across the app build image references by pasting the picture folder straight into an unquoted url(...). The folder comes from the program's install location, so if that path holds a space, a parenthesis, a quote, a backslash or a control character, Qt misreads the style sheet. Slider handles, checkbox indicators, step buttons and title markers then lose their pictures or the whole sheet fails. Every picture reference should survive any install path, producing the exact file the code names, and the sensor page's slider, checkbox and button styles should behave like the rest of the app.

Right now the sensor frame style builders, GrooveSliderStyle, ThinSliderStyle, IndicatorCheckBoxStyle and StepButtonStyle, concatenate "url(" + folder + file + ")". The same pattern shows up in the lighting form parts, in the shared form styles, and in the sensor and button pages. The folder is probably rooted at ProgramFolder(), which means anything a user installs under ends up in the CSS. An unquoted url stops at whitespace or ")", and backslashes and quotes are taken as escapes. A single odd character can therefore break the whole sheet quietly.

I'll add one helper to the shared form styles, StyleUrl(path), and route every picture reference through it, this file included. It emits url("...") and escapes inside the quotes. A double quote becomes \". A backslash or Qt control character has to survive the fact that Qt unescapes a quoted url twice. The first pass keeps whatever follows a backslash, and the second turns a backslash plus hex digits into that code point. So I write an escaped backslash followed by six hex digits, for example \\00005c for a backslash. Six digits is the fixed width, so a following hex-looking character in the path can't be absorbed into the escape. The simpler option is to quote the path and backslash-escape the quote and backslash. That alone does not work because of the second decode. Percent-encoding is also wrong, since Qt treats these as local file paths, not URLs. Keeping the whole rule in one function means the sensor, lighting and button pages can't drift apart.

In this file each builder only changes how its url is produced. The property names, margins, colors and the surrounding selector text stay as they are, so existing layouts keep their look. Ordinary paths only gain the quotes. Other call sites need the same treatment: the lighting FormParts builders and their header comment, the title markers in Sensor::StyleControls, Buttoninterface::FillMacroButtons, and the CheckBoxStyle, ColoredButtonStyle and PictureButtonStyle helpers in the shared form styles. Anything outside those still needs a check for a raw "url(".

Tests should pin down StyleUrl's output for a plain path, for one containing a space and ")", for a quote, and for a backslash and a control character. Ideally they also confirm that Qt loads the picture for such a path. The DialogChange test helper PictureIs currently looks for the path followed by ")". It has to compare against StyleUrl of the expected picture path instead, otherwise it stops matching.